The surface figures' type is small next to what gnuplot and matplotlib produce by default, and the layout sizes label room with the bitmap font even when the labels are drawn in the outline typeface. The result is wasted space, and the layout does not match what is drawn. A picture too narrow for the colour bar beside the box should still be drawn without the bar, but the run should say so once on standard error. When no bar is asked for, or the picture has room for it, nothing should be printed. Wider pictures should keep their bar.

Today every call to kov::figure::LayoutFigure in this file passes only the data, the style and the image. The Mandelbrot figure's grid stride, SceneView and DrawScene all lay the figure out that way. Only DrawFigure gets a Lettering with the scene's typeface and the bitmap font. So the layout measures labels in its default lettering, which the header describes as the bitmap font's, the wider of the two. The drawing then sets them in the outline face, and the boxes the layout reserved do not match the ink. The figure library is gaining a Lettering parameter on LayoutFigure and a larger TextSize. To benefit, this file has to hand the real face to every layout.

The face is opened in BuildScene only after the surface kind and title are settled. The Mandelbrot figure's values are probably computed in that kind branch, and they lay out the figure to choose a stride. So I move the lookup to just after the style fields are copied: the request's font file, or Typeface::Find(kFigureFamily) when none is given. Then scene.face exists before anything lays the figure out. If no font is found, scene.face stays null and the layout should fall back to the bitmap measure. That case still works, just with the wider lettering.

SceneView and DrawScene must produce the same layout, or the view handed back for projection and captions would disagree with what is drawn. SceneView has no bitmap font to hand, so it passes the face with a null font. DrawScene passes the face and &font, and it reuses that one Lettering for both the layout and DrawFigure. I still need to check that LayoutFigure measures only with the face when one is set. Otherwise the null font in SceneView could give a different box from DrawScene's. The Mandelbrot stride computation passes the face with a null font for the same reason.

Two call sites now build an image with width, height and a full clip and no pixels. So I factor that into a small sized_image helper rather than repeating the four lines. mandelbrot_figure_values uses it, and so does the new check.

The colour bar notice needs a way for the run to ask whether the bar is left out. The header says LayoutFigure drops it when the box would keep less than two fifths of the picture's width beside it. The dropped bar probably shows as an empty rectangle. So SceneLeavesOutColorbar lays the figure out on a sized image and reports true when layout->colorbar.right < layout->colorbar.left. It returns false straight away for the non-figure Mandelbrot picture, which has no figure bar, and when scene.figure.colorbar is off, because then nothing was asked for. If the layout fails it also returns false, since there is no figure to speak of. The caller that prints the message lives elsewhere and has to call this once per run with the output size.

The command test should pin the message text exactly. It should appear for a function figure and for the axes Mandelbrot figure at 160x120, and be empty with --no-colorbar at that size and at 320x240 for both a function and the gray Mandelbrot. Each run should still exit 0 and write a readable PNG. The existing Mandelbrot colour bar test must pass the same Lettering, or its layout will no longer match the drawn bar. On the library side, tests should hold TextSize to its stated breakpoints. They should also check that at 640x480 and 1920x1080 the labels stay inside the picture and do not overlap.